Several list screens (comments, articles, dossier, search, and a radio video list) each hand-write the same code: the lazy set-up of the table controller, pinning a view to its container's edges, and the fade between loading, empty and data state views. The copies already differ in small ways, and the state-view helpers live in a news-only base folder, so the radio app keeps its own variant. I want one shared implementation of each behaviour for all these screens, with what users see left unchanged.

Today BCListCommentsViewController::tableController() lazily makes a DODTableViewController from tableView_. On first call it sets one section and sets the data source to this controller cast through ref(), and then it returns the cached member. viewDidLoad pins dataView_ with BCPinToEdges, and setState swaps state views with BCShowStateView, both from news/screens/base/BCStateView.h. The articles, search and dossier screens carry near-identical copies. The radio video list keeps its own kr_pinViewInside, because the news helper is not reachable from there. The cause is that the behaviour lives per screen or per app and not in the shared layers.

So I'm pointing this file at shared helpers. tableController() becomes a single call to DODTableControllerSlot from libs/tablekit, passing the member, the table view, a section count of 1 and this. Pinning goes to ui::pinToEdges, and I pass "newView" as the view name. State swaps go to ui::showContentStateView, and the search screen's own fade uses ui::ContentStateFadeDuration. I could instead have moved BCStateView up into the platform layer, but its BC prefix and news location are exactly why radio duplicated it.

The BCStateView include goes away here. I still need to check that no other file uses it before deleting the header. The dossier screen is the edge case, because it also sets a BCTableViewControllerDelegate on creation. It keeps that step and runs it only when the slot has just made the controller and the controller is non-null. A test should pin down that repeated calls return the same controller with one section and this as data source. It should also check that the delegate is set only once, and that state transitions still fade and pin the incoming view edge to edge.